The mouse pointer handling is wrong. Right now the pointer is grabbed whenever the game is full screen and not paused, even on the title card or during a game-over. It also never disappears while playing. The pointer should be hidden during play. It should be confined to the window only when a game is actually being played full screen. On the title, when paused, and while dying it should be free and visible. Separately, the new pause menu needs Enter to choose its selected item. Its quit and full-screen choices also need to take effect.

Today, after handling events, `frame_loop::step` computes a grab as `window.is_fullscreen() && !g.is_paused()` and sets the window's input grab when that differs from the current grab. That condition treats the title card and the dying phase as "not paused", so a full-screen player on the title is held inside the window. Nothing touches the cursor's visibility, so the pointer stays drawn over the snake during play. The clean rule is to key everything off `game::state::playing`. The pointer is grabbed only when full screen and playing. The cursor is hidden only when playing, so in a window during play it is free but hidden. I'll put this in a small helper, `fit_pointer`, called once a frame where the old grab code stood. It queries `SDL_ShowCursor(SDL_QUERY)` first and calls `SDL_ShowCursor` only when the state has to change, just as the grab is set only when it differs.

The game side is gaining a pause menu with a request mechanism. The game can't quit the loop or toggle the window itself, so it asks through `take_request`. Each frame, after events, I take any request. Quit sets the loop's `quit` flag, and full screen flips `window.set_fullscreen(!window.is_fullscreen())`. This happens before `update_size`, so a display switch made from the menu gets its resize fit the same frame. I also pass `pads->count() > 0` to `set_pad_connected` when pads exist, so the title card's control hints can reflect a controller.

Enter should choose in the menu. A bound action takes priority, so I only route Enter to `g.menu_key(pause_menu::key::choose)` on a key-down that maps to no action. Alt+Enter is already caught earlier as a display switch, and that branch sits ahead of action lookup. The same Return/keypad-Enter test now appears twice, so I factor it into `is_enter` and use it in `is_display_switch` too. Key repeats of Enter would choose repeatedly. That is probably acceptable for a menu, but worth a look.

The test should step one frame in each state and check both the grab and the visibility, for both full screen and windowed. On the title the pointer is free and shown. In play it is grabbed and hidden full screen, free and hidden in a window. Paused and dying are free and shown, and the game finally returns to the title.